Several test files each carry their own copy of the same loop that waits for a spawned child process to end within a time limit and kills it if it does not. The copies have drifted apart: one returns the exit code, another the raw wait status, and they poll at different rates. The wait should live in one shared place, so every test that spawns a child waits the same way.

In this test file, ExitStatusWithin polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The interrupted-copy test has a nearly identical WaitForEnd that returns the raw status instead, because its callers also check WIFSIGNALED and WTERMSIG. A shared helper therefore has to return the raw wait status, not the exit code. I'm putting it next to SpawnChild in ChildProcess as WaitForChild(pid, milliseconds), which gives back the status, or -1 on timeout.

The Ctrl-C test then waits up to ten seconds through WaitForChild and checks WIFEXITED together with WEXITSTATUS == 130, streaming the status on failure. A timeout's -1 does not pass the WIFEXITED check, so a hang still fails the test. Taking milliseconds lets callers pass seconds or kPatience. The interrupted-copy test drops its WaitForEnd and its thread include, and ChildProcess now needs sys/wait.h, thread and chrono.